Checking whether a point cloud survives an ASCII write unchanged is slow for large models that were loaded from an ASCII file and then edited. Such a model is exact except for the few edited heights, and the check should notice those quickly. Today it can scan almost the whole coordinate array before it finds one.

AsciiKeepsCoordinates walks every coordinate value from the start. For each one it formats the value with the legacy writer's precision ("%g" for float points, "%.11g" for double), parses the text back, and returns false at the first value that does not round-trip. For a model read from ASCII, every value round-trips except the moved heights, and those sit together somewhere in the array, possibly near the end. So the linear pass costs nearly a full sweep before it can say no.

I want to move the per-value test into a local lambda with its own text buffer. Then I run a cheap sparse pass first: starting at index 2, the z component of the first point, I step by 3 * 97, so I only look at heights and spread the probes across the whole array. A cluster of moved heights is likely to be hit early. If the sparse pass finds nothing, the full linear pass still runs, so the answer does not change. For the yes case the cost rises only by about one part in 291. Small arrays, where count is 2 or less, skip the sparse loop. A test should confirm that results match the old behaviour: a late changed height still gives false, and an exact model still gives true.